File and folder names in the log and in messages cannot be mapped back to the real names. A name containing a line break and a name containing a backslash followed by "n" print identically. Bidirectional override and isolate marks, and the Unicode line and paragraph separators, reach the terminal raw, so they can silently reorder or split a line. Names should be shown reversibly: the backslash escaped, and those marks escaped everywhere control characters already are. Ordinary non-ASCII text such as "é" or "€" must stay untouched, so that a script can recover each name exactly.

Today `QuotedText` escapes the quote, the backslash and every control character, copying runs of plain bytes in one go. `EscapedControls` walks byte by byte and escapes only control characters. Heading lines such as the one `PlanFile` builds, and the unreadable-folder line, concatenate the raw path. Probably the whole line is later passed through `EscapedControls`, because the CLI test already sees "\u001b" and "\n" escaped in a name. Since the backslash is left alone, a real line break and a literal backslash-n collapse into the same output. Nothing handles U+202E and its relatives at all.

I want one escaping routine with two switches, one for the backslash and one for the quote. `QuotedText` becomes the quoted form with both switches on. A new `EscapedName` escapes the backslash but not the quote. `EscapedControls` escapes neither. `EscapedControls` must keep backslashes as they are because it runs over whole lines whose names are already escaped. Escaping them again would double every backslash in a name. So names have to be escaped at the point where they are put into a line. That means `PlanFile` and `UnreadableFolderLine` switch to `EscapedName`. Other places that put a path into a message still need a look.

For the marks, I make byte 0xE2 non-plain in the run scan so that a three-byte check runs on it. The check covers E2 80 A8..AE and E2 81 A6..A9, which are U+2028 to U+202E and U+2066 to U+2069. It emits "\u" plus four lowercase hex digits decoded from the low six bits of the trailing bytes, and skips three bytes. If the sequence is not a mark and not a control, the 0xE2 byte is copied as it is and scanning resumes after it. This keeps every other character starting with E2 intact, such as the euro sign or U+2027. It also handles a sequence cut short at the end of the text: with fewer than three bytes left the mark check returns nothing.

The test table then gains a `Name` column checked against `EscapedName` for every case:
- A plain path with a backslash doubles it in the name form but not in `EscapedControls`.
- A literal "line\\nbreak" must differ from the real line-break case in the name and quoted forms.
- The quote stays bare in the name form.
- U+202E, U+2066 and U+2069 come out as "\u202e", "\u2066" and "\u2069", and U+2028 and U+2029 likewise, in all three functions.
- A euro sign, U+2027 and a trailing truncated "E2 80" pass through unchanged.

I also want a comment above the test stating the reversibility rule, so the reason for escaping the backslash is not lost.